Every place that plays a sound restates three things by hand: the file name, the preference switch that can mute it, and how it plays (async, sync or loop). The game session, the main form's new-deal path and the table pointer's card lift and drop each do this. The spellings are already inconsistent: some names carry ".wav" and some do not. Nothing checks that a named file really ships or that the right switch is wired to it. Each sound should be named once as a game event, with its file, switch and mode defined in one place and covered by a test.

Today GameSession::sound takes a string name, a Field gate and a PlayMode that defaults to Async, and it passes pref(gate) on to playSound. moveSound decides among "Face_up", "Autoplay.wav", "Foundation.wav", "Eddy.wav" and "Tableau" through a TurnUp check and then a switch on move.to.group. Inside the Stock case, Mazzo_Waste plays Eddy only for DiscardTurning games and is otherwise silent, while every other Stock target falls through to Tableau. The Eddy sound is gated on Sounds_Foundation, not a switch of its own. Restart and Won use the same string-and-field pattern. Outside this file, TfrmMain and TablePointer build the gate themselves by comparing fnStoreGet against "Y". Each call site owns the mapping, and that is why the names drift. An enum of events with a lookup for name, gate and mode, keyed by event, puts the mapping in one place. playSound can then read the store itself.

The alternative would be string constants plus a helper, but that keeps three parallel arguments at every call. An enum lets a test walk every value, which is the real win. I also flatten moveSound into an if/else chain. The chain needs care to keep the behaviour. Dest still splits on MoveOrigin::Automatic. Any target other than Mazzo_Waste plays Tableau, which covers both the old default and the non-waste Stock branch. Mazzo_Waste plays SecondWaste only under DiscardTurning, and I leave a comment there because the silence is deliberate. SecondWaste probably maps to Eddy.wav under Sounds_Foundation, and the lookup table needs checking that it does. With the enum in place, pref probably has fewer callers, but other uses may remain, so I keep it.

The header drops the string_view and PlayMode parameters and includes engine/Sounds.h. The test should loop over every event from Foundation through Splash and check four things: the file exists under the program directory, its own gate (when it has one) mutes it, the recorded mode matches the table, and the master switch Sounds_Enabled mutes everything. It should also pin NewGame as Sync and Redeal as Loop.